When a CIF loop of atom types has more entries than the scattering-type table holds, the reader should warn once per overflowing row, pointing to MAXNSF in atom_com, and drop that row. This only works when the atom-type item is the first value of the row. If the row begins with an item of another category, for example `_other.n` before `_atom_type.symbol`, the limit is never checked and entries past the table are still stored. The limit should hold, and the warning should appear, however the loop's items are ordered.

Today `loop_item` gets a `first` flag, which `open_crdcif_` sets as `i == 1`. On that first value it resets `h.row`. Inside the `_atom_type_` branch it also sets `h.sf_row_full` from `cs_nsfatm >= MAXNSF` and warns. Later values of the row only read `sf_row_full`. The trouble is that "first value" means "the first item of the record", not "the first item of this category". When a row opens with a foreign item, the atom-type branch never runs with `first` true. `sf_row_full` then keeps its old value, most likely still false, and `t = cs_nsfatm + 1` can go past MAXNSF, so the element is probably written beyond the table. The row reset has the same weakness: if item 1 is taken by the cell branch and skipped with `continue`, `loop_item` never sees `first`.

I'd rather not pass a "first of this category" flag, because that means tracking category changes within a record. The check is cheap, so I'll run it at every atom-type value. If the table is full, the value is dropped. A per-record `sf_warned` flag stops the warning from printing more than once per row. Both the row reset and the clearing of `sf_warned` move into `open_crdcif_` at the start of each record, which also covers the case where item 1 is skipped. After that, `first` has no callers left in `loop_item` and can be removed from its signature. Other categories that relied on `first` inside `loop_item` would need a look, but the reset was its only other use.

The test should fill the table exactly. With N, O and MAXNSF more symbols, the last two rows overflow. It should then check that `cs_nsfatm` equals MAXNSF, that the last stored element is X(MAXNSF−2), that exactly two warnings plus the MAXNSF hint are printed, and that atom reading still works. The same input should then be repeated with `_other.n` leading each row.